The grading table and the saved class list still treat a pupil's display name as the pupil's identity. With a class roster, pupils are told apart by their own login rather than by the name they type, so two pupils with the same name would be merged, and a name cannot be matched to who is present. The terminal's table and its list export need to follow pupils by that identity, while still showing each pupil's name.

Today GradingTable walks grades.names() and prints each entry straight into the name column. It also sizes the column from those strings. The list command builds a QStringList of present names from console.pupils() and passes it to grades.csv. Once grades are keyed by a pupil key rather than a bare name, which the key built from an optional login plus the name suggests, the strings that grades.names() returns are keys. Printing them would show keys where names belong. Comparing them against a list of names would mark nobody present.

So in GradingTable I treat the entries as keys. I look each up with grades.pupil(key) and take the shown text and the column width from Pupil::name. For the export I stop gathering names myself and pass console.presentByKey(), a hash from key to name. It is built from the console's own keyOf, so presence is judged by the same rule that filed the grades. Rebuilding the keys in this file would duplicate that rule and could drift from it.

The window's saveList needs the same treatment. It must pass an empty hash when there is no console. Its picture export also has to carry the key alongside the name. Edge cases I want to check: a class with no roster, where the key probably falls back to the name alone; and two pupils sharing a name under a roster, who should get two rows. A test should pin down that the table prints names, not keys. It should also check that the CSV marks a pupil present when the connected pupil's key matches the stored key.